The answer board shows exact answers such as fractions and roots (for example 2 − √3) but never their decimal values. Users have to work out roughly how big a root or integral is by hand. The board should also show the decimal value under the exact answer, and include it in copies, wherever the answer holds a fraction or a root.

Today TBoardMath holds the problem, the answer and the working, each built lazily when TBoardEntry::Math() first runs. TBoardEntry keeps one producer function per part, so the board computes nothing until an entry is shown. I want decimals to follow the same path. I will give TBoardEntry a Decimals producer that returns an optional TMath, which the solvers set through TCalculation::Decimals. I will also give TBoardMath an optional Decimals field, documented as empty when there is no fraction or root, or no answer. I could format decimals as text in Message or Text, but then they would lose the math rendering and could not be copied as LaTeX.

Edge cases: the producer may be empty, and a failed or stopped calculation has no answer, so Math() should fill Decimals only when Answer is present. Whole numbers should yield nullopt so the board hides the row. A test should check that Decimals stays empty without an answer and is present for irrational roots.